Two test suites each carry their own copy of the code that opens a shortcut file through the shell and reads back its target, working folder, description and other fields. One copy reads more fields than the other, and only one explains why the target comes from the item list rather than the plain path getter (Wine garbles Chinese folder names there). Both suites should read shortcuts through one shared helper with the full set of fields. Then a fix or a new field is made once, and every suite checks shortcuts the same way.

Right now the shell link test file defines, in its anonymous namespace, a `ResolvedLink` struct and a `Resolve` function. `Resolve` creates a `CLSID_ShellLink` object, loads the file through `IPersistFile` with `STGM_READ`, and sets `loaded`. It takes the target from `GetIDList` plus `SHGetPathFromIDListW`, then reads arguments, working directory, description and icon location with its index. The install pages test has its own anonymous-namespace `ResolvedLink` and `ResolveLink`. That copy follows the same COM steps but fills only `loaded`, `target`, `workingDir` and `description`, and it lacks the comment about Wine's `GetPath` going through the ANSI code page.

The need is plain duplication with drift. The two copies already differ in which fields they read. The item-list choice for the target is the one behaviour that matters most on Wine with Chinese paths, and it is explained in only one place. If someone later fixes buffer sizes or adds a field, one suite would get the change and the other would not.

I'll move a single definition into a header that both test targets can include, named after the struct. The shared struct has to be the superset: `target`, `arguments`, `workingDir`, `description`, `iconPath`, `iconIndex` defaulting to -1, and `loaded`. The shell link tests read the icon fields and arguments, and the page tests ignore them, so nothing breaks. I'll keep the Wine comment next to the item-list code, since that explains why the target is read that way. For the function name I'm taking `ResolveLink` from the page tests rather than `Resolve`. Once it sits in a shared header, a bare `Resolve` says too little. So the shell link tests' calls get renamed, including the two inline `.description` and `.workingDir` uses in the overwrite test. An alternative is to fold the helper into the existing test support library that the shell link test already includes. But the page tests probably don't pull that in, and a small standalone header keeps the dependency narrow.

Since the header is included from more than one translation unit, the function must be `inline`, or the header must only declare it with one source file holding the body. Otherwise linking both suites into one binary, if that ever happens, would break the one-definition rule. The header also needs its own includes for `<string>`, the shell and COM headers, and `shlobj` for `SHGetPathFromIDListW`, so it doesn't rely on include order in the test files. `ShortPath` stays local to the shell link test because nothing else uses it. The shell link test file still needs its anonymous namespace, just without the removed definitions. In the page test the now-empty namespace around the helper goes away entirely.

The two test files will spell the include differently: plain "ResolvedLink.h" from the shell link tests, and "KPCore/ResolvedLink.h" from the page tests. I still need to check that each target's include directories resolve those spellings to the same file, and that the build lists the header wherever headers are enumerated. COM initialisation stays the caller's job, as before. Both fixtures presumably already set it up, which is worth a quick look.

No test assertions change. The proof is that every existing shortcut test in both suites still compiles and passes. That covers the target read through the item list, empty arguments, the icon path and index 3 for a missing icon, overwriting, and the Chinese-named uninstaller shortcut. It also shows the page tests are unaffected by the extra fields.